In the lab mix tables of the design report, both the plain one and the recycled-aggregate one, a material row can come out with an empty name cell. This happens when the row's stored name no longer matches anything in the current mixture. Examples are a material taken out of the blend since the table was saved, or a hot-bin name. The printed sheet then has unlabelled rows that readers cannot place. Such rows should print the name stored with them.

At present, DrawDesignLabMix and DrawDesignLabMixRecycled label each aggregate and recycled row with MaterialPrintName(r, name). That function resolves a stored name to the printed form for materials currently in the record, and it can return an empty string when the name resolves to nothing. The site mix table already works around this with a local hotBinName check that falls back to the raw name. That check only covers hot bins, though, and the lab mix tables, theoretical max density table and lab mix example have no fallback at all. A row for a material no longer in the mixture still carries a stored name that is meaningful, so printing nothing is the wrong outcome.

I'd rather not copy the hot-bin check into each table. I'll add one shared helper, RowPrintName, which returns MaterialPrintName's result, or the stored name when that result is empty, and use it at every row-label call site. That means both label calls in DrawDesignLabMixRecycled and the aggregate rows in DrawDesignLabMix here, plus the other table drawers. The site table keeps its special "新アスファルト" label for the asphalt row. Binder rows in DrawDesignLabMix are labelled through their own path, so I leave them alone. Names that do resolve must print exactly as before. A test should check that a lab mix row whose name isn't in the current mixture prints its stored name, and that a known material still gets its print name.